With a potentiostat that has registers (amplifier types 1, 3, 4), every start resets all AD and DA channel definitions. Any scale the user typed and saved for a channel the amplifier does not use is lost. When this type was set up before, those definitions should survive a restart.

Today ChannelDefinitions calls InitAdcAndDac_SetupProcs(false) for types 1, 3 and 4 at every initialisation. That call renames and rescales every AD description (resetting its input range too), resets every DA description including its table file, and resets the channel table. So a user's own ADC scale on an unrelated channel never survives. I want to reset only what the amplifier owns: its own DACs, any ADC whose source is SourceAmplifier but which the amplifier no longer uses, and the channel table. Those are exactly the per-channel pieces of the bulk routine. So I split that routine into single-channel ADC and DAC initialisers plus a channel-table reset, and declare them here so the amplifier code can call them. The bulk routine keeps its present behaviour by looping over the new ones.

Both initialisers must ignore an out-of-range channel. The full reset still has to run when NeverStored is set or when ActiveAmpl differs from OldAmpl. A test should check two things: a user-scaled ADC on a channel the amplifier does not use keeps its factor across a restart, and an amplifier DAC such as one named "Stim-out" is reset.